Online play is awkward to leave and its endings are hard to explain. While waiting to connect, only Esc gives up, so a player holding a gamepad has no way out. When a game ends, the window gets only an exit code, a reason and an English message. That is not enough to tell the player, in their own language, where the connection went, why the peer refused, or how long the wait lasted. Nor can it offer another game after an ordinary finish. Looking up a host name can also stall the window.

Today the loop's header says the waiting screen gives up on Esc alone. The result carries exitCode, reason, desyncFrame and an English message. RunNetLoop runs until the last frame is confirmed, the peer is lost or leaves, the checksums differ or the window closes. The session side is gaining a shared end frame: TakeEnd and OrdinaryEnd let either side's quit or frame count become the agreed end, and WorldGame marks frames whose run ends the game and reports the first confirmed one. So the header's description of when RunNetLoop returns should say that the frames running out or a player leaving, on either side, both end the game at a confirmed frame.

For the window, I add fields to NetLoopResult rather than pre-formatted text. These are lastFrame, where (the host address or the port), the refusal reason, the peer's version and the wait limit that ran out, so the notice screen can build the sentence in the player's language. The existing message stays as the harness's English. I point the comment at net::IsOrdinaryEnd, which accepts Done, LocalQuit and PeerQuit. The window can use that test to decide whether to offer another game, instead of keeping its own copy of the list. The refusal field needs some default, and Version seems harmless since it matters only when the reason is a refusal.

Two window helpers get declared. WaitingCancelled reports Esc or the first pad's pause button as padMap maps it. It also drains window events and returns true when the window closes. LookUpHost resolves "HOST:PORT" on another thread while calling drawWaiting each frame. It returns false with an error, and sets cancelled when the player gave up, so the caller can tell a bad name from a cancel. The host field now accepts an optional join code after a slash; I still need to check that the caller strips the code before the lookup. Tests should pin IsOrdinaryEnd's three cases, that a pad pause cancels the wait, and that an unknown host fails without cancelled being set.